When saving a document to a file fails, the caller learns only that it failed. The old file is kept, but there is no way to tell why the save failed, for example a full disk or a permission problem. Callers need the reason so they can report it.

Today FileSink writes through a std::FILE* and tracks position_. When a write fails, the failure only shows up as a false return, and the errno at that moment is lost. WriteFileAtomically is declared in this header and takes only a path and a writer callback, so TPDFDocument::SaveToFile can return nothing beyond a bool. I want FileSink to keep the errno of its first failed write in error_, with error() returning 0 when nothing failed. Keeping only the first one matters because later failures are often knock-on effects that would overwrite the real cause.

I am also moving WriteFileAtomically into its own header, pdf/atomic_file.h, and giving it an optional int* error out-parameter. That lets this header drop <functional>. The document source then includes the new header, and SaveToFile forwards an error pointer that defaults to nullptr, so existing callers still compile. Probably any other callers of WriteFileAtomically need their includes updated as well. A test should check that error() stays 0 on success. It should also check that a failed write records a nonzero errno and that a later failure does not replace it.